The tray icon can only show a named icon from the theme. An app that has its own picture, such as a site's favicon or an image it made at run time, cannot put that picture in the tray, and on desktops whose theme lacks the name the icon is blank. I want the tray icon to be able to show a given picture instead of the named icon, on both the StatusNotifier and the X11 tray, and to switch back to the named icon when the picture is cleared. Panels that read the item later should see the picture too.

Today TTrayIcon is built from an icon name and nothing else. As a StatusNotifier item it reports that name as IconName and an empty IconPixmap array from EmptyPixmaps(). On X11 it makes its GtkStatusIcon with gtk_status_icon_new_from_icon_name. Nowhere can a pixbuf enter, so the app's own picture has no path to the tray.

I'll add a way to set a picture, or clear it with null. The icon keeps its own reference so the caller can drop theirs. While a picture is set the item offers it as IconPixmap and reports an empty IconName, and it emits NewIcon so a running panel reloads. I blank the name rather than offer both, because panels usually prefer IconName when it is present, and the picture would then never be drawn. I also considered offering one pixmap at the picture's own size. But panels draw at several sizes, and scaling in the panel looks worse than doing it once here. So I offer the picture at 16, 22, 32, 48 and 64, each scaled so its longer side matches that size. That keeps the picture's shape, with lround for the other side and a floor of 1. The bytes have to be ARGB32 in network order, so I copy the pixbuf pixels out row by row through the rowstride, skip any padding, and use 0xFF for alpha when the pixbuf has none.

On X11 the picture can arrive before the GtkStatusIcon exists or after it. So NewStatusIcon has to take the picture and call gtk_status_icon_new_from_pixbuf when there is one, and an existing icon has to switch with set_from_pixbuf, or set_from_icon_name when the picture is cleared. For the tests I'll expose what the X11 icon currently shows. It reads the pixbuf only when the storage type is GTK_IMAGE_PIXBUF, so it returns null both before the icon is made and while it shows the named icon.

Other code has to change along with this. The header gets the new declarations. The item's property getter has to use the shown name and the computed pixmaps instead of the fixed name and EmptyPixmaps(). The fake watcher used by the integration tests should read the item's properties after registration and report IconName and each pixmap's size and middle pixel, as a panel would. In this test file I drop the local TGVariantPtr deleter and rely on a shared TGVariantPtr. I still need to check that one is declared in a header the test already includes.

The bus test should pin down several things. The pixmaps start empty. Setting a 40 by 20 picture emits exactly one signal, NewIcon. The pixmaps then read 16x8, 22x11, 32x16, 48x24 and 64x32, every pixel FF 11 22 33 from an opaque 0x112233FF fill. IconName is then empty. Clearing the picture must emit a second signal, empty the pixmaps, and bring back "web-browser".

The X11 test runs without a bus and does the sequence twice. Once it gives the picture before SetVisible, and once after, checking that the icon reports null first. Both times the icon must report the same pixbuf pointer, and null again after clearing. A small helper that makes a filled pixbuf of a given size serves both tests.